When menu F walks the filing-status interview again, the blindness, dependency and disability questions come back with blank answers, so the user has to retype every answer. Anything the walk skips is also left unknown. Each re-asked question should offer its previous answer as the default, and nothing skipped should be lost.

Today FilingStatusAndRequirements sets filingStatus, disabled, age65, blind and notDependent back to kUndetermined and runs the stepped interview. AskBlind then prompts with a fresh blank cell. By the time the question is asked, the old answer is gone. So I need a place to keep the before-values that the prompt routines can read: an optional DeterminationsBefore in ProgramState. It holds two-entry arrays for blind, notDependent and disabled, all -1 by default. It is set just before the walk and reset right after it, so outside menu F nothing changes. I keep this in ProgramState rather than on the TaxReturn because none of ProgramState is saved, and this record is only needed during the walk. FormerAnswer matches a cell by its address in the return and turns the old value into 'Y', 'N' or blank.

One edge case is a question the walk never asks. It stays undetermined, so after the walk the old value has to be restored. This should happen only when a valid filing status was found. The spouse's cells should be restored only when the new status has a spouse on the return. Other prompt routines besides AskBlind probably need to use FormerAnswer too. A test should check that the defaults appear when menu F re-asks the questions, and that an ordinary first interview still shows blanks.